A modeless dialog in the Qt build opens centred on its owner window, so it covers the very window the user is still working in. Modeless dialogs are meant to be used alongside the main window, so they should open next to their owner. Where the screen has no room beside the owner, the dialog should open just slightly offset from it, by about a caption's height, rather than covering it squarely. Modal dialogs, and dialogs with no owner, should keep opening centred as they do now.

Today CenterWindow takes the owner's frame geometry, or the primary screen's work area when there is no owner. It centres the larger of the frame size and the client size within that rectangle. RunModal, ShowModeless, the first showEvent and the first moveEvent after the window manager frames the window all call it. So a modeless dialog lands in the middle of its owner, exactly like a modal one.

I rename the method to PlaceWindow, because centring is no longer what it always does, and update all four callers and the header declaration. When m_dialog.m_modeless is set and there is an owner, I call PlaceBeside from WindowPlacement.h. I give it the owner's frame rectangle, the dialog's frame width and height, the owner screen's available geometry and a fallback offset of twice the font height, then move to the point it returns. I lean on the shared helper rather than writing geometry by hand here. The Win32 Centre now documents the same beside-the-owner rule, so both platforms share one policy and one set of arithmetic. Every other case keeps the existing centring line unchanged.

Some edge cases need care. Before the window manager frames the window, frameSize is only the client size. The moveEvent pass re-places the window once the frame is known, so the placement probably shifts slightly then, as the centring did before. The work area comes from the owner's screen, which keeps the dialog on the owner's monitor. The RunModal comment in the header still says "Centres", which stays true for modal dialogs. A test of PlaceBeside itself should pin down three things: a dialog goes beside the owner when the work area has room, it falls back to the offset when neither side fits, and the result stays inside the work area. A Qt-level check should confirm that modal and ownerless dialogs are still centred.